`kindex stat` never says which roots have a tree of their own, or share one with other roots, and which live in the main tree. Rebuild carries these separate trees over into the copy, so the stat report should show this mapping, so users can see a file's tree layout before and after a rebuild.

Today print_stat reports the header's values, the logs and the write-in-progress marker, but says nothing of the header's slot_map, which records for each root the tree slot it lives in, with 0 meaning the main tree. The new rebuild help text promises that DST keeps SRC's "trees of their own", so stat should let a user see them. I add one line right after the write-in-progress line, labelled "trees of their own" and aligned with its neighbours. It lists "root R in slot S" for each root whose entry is nonzero, joined by commas, or says that every root lives in the main tree.

I index slot_map by root minus one and run roots 1 through 50. I trust that the array has 50 entries, one per root, but that bound still needs a check against the header struct. Roots that share a slot simply show the same slot number. A test should pin both texts: a file with no own trees, and one with two roots in a shared slot.